The cross-hair drawing reads the whole game state and takes the window size as three loose numbers. The game view is becoming a plain window that only draws the world as it is. So the cross-hair should be drawable from just the mouse position, the shown shot scale and the drawing size, without touching game state.

Today DrawCrosshair takes the GameState, reads MouseX, MouseY and ShotScale from it, and takes deviceWidth, deviceHeight and pixelRatio to set up the pixel frame. The frame drawing is being split from the frame rules. DrawFrame becomes a const pass over the world, and the scale the cross-hair shows lives in FrameStats as ShownShotScale, not in the state's ShotScale. If DrawCrosshair keeps reading state.ShotScale, it draws a value the new view no longer owns. So I pass x, y and shotScale as plain floats. I also pass the DrawingSize from render/Frame.h, which FrameLook and DrawFrame use too, so the size travels as one thing.

The transform stays the same: translate to (x, y), scale by shotScale, and rotate by (shotScale - 1) * 90. It still calls SetPixelProjection with size.width, size.height and size.pixelRatio. I update the header comment to say that x and y are logical pixels. DrawFrame's call changes to pass stats.ShownShotScale. A test should pin down that a frame's picture follows ShownShotScale, not state.ShotScale.